Saving an image over an existing file breaks when that file sits in a sticky, world-writable folder (such as a shared temp folder) and belongs to another user, even though the file itself grants write access to everyone. A file the user may write should be saveable: the save should succeed, print only the usual progress line, leave the file holding exactly the saved bytes, and leave no temporary part file behind. This matters because shared sticky folders are a common place to exchange images between accounts, and the existing protections for write-protected files must keep working.

The save path probably writes the new content to a sibling temporary file (the ".part0" name suggests this) and then renames it over the target. A sticky folder allows only the file's owner, the folder's owner or the superuser to unlink or replace an entry. So when another user owns the target, the rename is refused even though the file's own mode is 0666. The save then likely fails and may leave the part file behind. The user can still open the file for writing, so there is a legitimate way to save.

My plan is to keep the replace-by-rename approach as the normal route and, only when the replacement is refused for this reason, fall back to writing the existing file in place and then remove the temporary file. I prefer reacting to the actual failure over inspecting the sticky bit and owners beforehand. That check would duplicate the kernel's rules and could still be wrong by the time of the rename. The fallback must not weaken the existing rule that a write-protected file is left alone, so it should apply only where opening the target for writing succeeds. How the save code reports and cleans up still needs a look.

The test needs two users, so it skips unless run as the superuser. A small guard drops the effective group and user IDs to 65534 and restores them on scope exit, aborting if it cannot. The parent folder is opened to everyone, the shared folder gets the sticky bit, and the file is made 0666 while owned by root. The test pins down a zero result, the single "Reading Application Flash page @ 0x1FE00..." line, content equal to the flash bytes from 0x1FF00 to 0x1FF80, and no ".part0" left over.